Today, once a compute's figures no longer hold for the design, the results command, the report commands and the options of the report are all disabled. That happens after a refused compute or after any input change. The user loses the window that shows the design's inputs. If those windows were kept open, they would show the zeros the engine was cleared to as if they were results. The commands the compute opened should stay open. The results window should still show the inputs, and every figure a compute gives should read "b/d" until a compute holds again.

At present BitBtn11Click fills the results window from Engine with no regard for whether the thermal figures belong to the current design. Its correctness depends on the button being disabled whenever they do not. The clearing path disables BitBtn11, BitBtn1, BitBtn3 and Opcjeraportu1. So "figures hold" is inferred from a button's enabled state, and tests such as AFailedOpenKeepsTheResults check that button. I want that state in the engine as Engine.ThermalComputed. Clearing sets it false and leaves the commands enabled. The display then decides per figure, the same way the cost results already read "b/d" when Engine.Costs.ResultsComputed is false.

In BitBtn11Click I split the values into inputs and compute figures. The inputs are latitude, the daily water figure, the tank and mains water temperatures, the collector count in StaticText19, and so on. The compute figures are StaticText28, StaticText31, and the annual totals and coverages from StaticText53 through StaticText70. The second group goes through a ShowResultValues helper that writes "b/d" when the flag is false. In the monthly grid, column 1 is the location's insolation, which is an input. The other eight columns, rows 1 to 13 including the yearly row, get "b/d". The edge case is keeping the insolation column and its yearly sum intact. I also have to avoid printing the engine's cleared zeros as real values.

The ResultsClearTest assertions change from the button being disabled to ThermalComputed being false, with the commands staying enabled. In this test file, ShowResults must set ThermalComputed to true, because the existing tests fill engine figures directly. A new test forces the flag false with a set collector count and zeroed totals. It should pin down that insolation still reads "10" and "780", that columns 2 to 9 read "b/d" in month 1 and in the year row, that every listed label reads "b/d", and that StaticText19 shows "3".